The comments in the Landis day-mode tests describe the expected readout and request checks wrongly. One says the expected text is the meter's answers in the order the Parts give, but the text is actually the number, time and date lines followed by the day blocks. Another says a part has "no clock questions". Both comments should say what the tests actually check, so readers are not misled.

In ReadsDayByDayAndHandsTheBlocksOverBehindNumberTimeAndDate, the expected text is built from c.numberLine, then the time reply from "0.9.1(", then the date reply from "0.9.2(". The day blocks come after those. The comment above this says "the meter's own answers, as they came, in the order the Parts give", which hides that the number, time and date lines are placed first. The test name already says the blocks are handed over behind number, time and date, so the comment should say the same thing in that order.

In AFullReadoutIsFollowedByTheDaysInOneText, the check that the framed "R50.9.1()" request count is zero is annotated as "no clock questions in this part". The real point is that after the number is read, the days follow at once without a time query, so I'll say that instead. Only comments change. The assertions stay exactly as they are, so there is no test behaviour to pin down and nothing else needs to change alongside.